The motif reader accepts some inputs that it should refuse. A motif with no name gets through unless TF names are required. Such a motif cannot be told apart from the others, and it cannot be read back from a report. A row whose values each fit under a double but are too large for single precision also gets through, and it turns into infinities later. Pointing the program at a huge non-motif file, such as one made of blank lines, makes it read the whole thing into memory. Each of these cases should stop with a clear error that names the line or the file.

Right now `finishMotif` rejects a missing name only when `useTfName` is set. Otherwise a motif with an empty name goes through. Downstream, a nameless motif cannot be matched when a report is parsed again, so I reject an empty name in every case, reporting `raw.titleLine`. The row check rejects negative values, NaN (through `!(value >= 0)`) and `std::isinf`. A finite double above the float range still passes, though, and the frequencies are stored as float. I am replacing the inf test with `!(value <= FLT_MAX)`. It still catches inf, and it also catches any value that would overflow when cast. I considered that check alone and decided it is not enough, because several values just under `FLT_MAX` can add up to infinity in float. That breaks normalisation in `appendRow` and leaves inf or NaN frequencies behind. So I accumulate `value + pseudocount` as floats and die if the sum is infinite, using a message that separates this case from the existing "sums to zero" one.

`ReadMotif` pushes every line of the file into a vector before it detects the format. A file of blank lines therefore grows without bound. A cap on line length in the reader helps with single long lines, but it does nothing against many short ones. I am adding a line-count ceiling, `kMaxMotifFileLines`, set at ten million, which is far above any real library. When it is reached the program dies with the display name and the limit, formatted through `withThousands` from `common/Text.hpp`. I check before the push, so a file of exactly the limit is still read and the next line triggers the error.

Tests should cover these cases. A nameless motif must fail even without `useTfName`. A row holding a value like 1e39 must fail as non-finite. A row of several values near 3e38 must fail on the sum. A row of ordinary values must still load. A generated file with one line over the limit must fail with the thousands-formatted count. The edge I need to pin down is that a pseudocount added to an otherwise valid row does not cause a spurious overflow.